When the hole count is a fraction below one, such as 0.6, the plate drawing still draws one hole because the value is rounded up before the "at least one" check. A count below one should draw no holes. Counts of one or more should keep rounding to the nearest whole number and stay capped at the maximum.

In KxPlateDrawing::draw the hole count is rounded with std::round first. Only then is the result compared against 1 and clamped to kMaxHoles. So any value from 0.5 up to just under 1 rounds to 1, passes the `>= 1` test and gives one hole. The threshold is therefore really 0.5, not the 1 the condition seems to state. I want the raw value tested against 1, then clamped to kMaxHoles, and only then rounded to produce the size_t count. I am not keeping the rounded-first order and just raising the comparison, because testing the unrounded value is what the condition plainly means.

Reordering should leave the other cases as they are. NaN fails `>= 1` either way and gives zero. Infinity and very large values clamp to kMaxHoles before rounding, which assumes kMaxHoles is a whole number (still needs a look). Values of one or more round as before, so 1.4 gives 1 and 2.6 gives 3. The later isfinite guard on the hole span is left alone. A test should pin down that 0.6 and 0.99 give no holes, 1 gives one, 1.5 gives two, a huge or infinite count gives kMaxHoles, and NaN gives none.